When an index order is opened on a live SQL cursor, that order walks every record of the base table instead of only the query's result. A query such as "SELECT * FROM people WHERE codigo > 500000 ORDER BY nome" with peocod.ntx attached lets moves, seeks, record counts and key numbers through the index reach rows that the WHERE clause excluded. An order on a cursor should keep to the result, the same way a filter hides records: outside rows are never visited, counted or found. The cursor's own walk should stay in the result's order. This matters because callers attach index files to query cursors and expect to stay inside the query.

Today the live cursor is a base table with a ResultRecords object attached as its SQL result. That object is an Order. It walks the result's record numbers in the result's own sequence and answers membership through Contains. Membership lives only inside that one Order, so any other order opened on the same table, such as an NTX index, knows nothing about it. The index walks, seeks and counts over the whole base table. The disabled Query test spells out this limitation and asks to be turned on once an order on a live cursor keeps to the result.

The fix I want is to make the result's membership a record filter of the table, not a property of one order. ResultRecords also becomes a RecordFilter. Its Contains turns into Accepts, and OpenLiveCursor registers it with AddFilter on the table right after opening it. Every order then sees the table through the same filter. That should cover navigation, soft and hard seeks, record counts and key numbers in one place, assuming the table's filter machinery already applies to all of those, which I still need to confirm in the record hooks. I could instead make each index order consult the cursor's result on its own, but that would repeat, in every order type, the filtering work the table already does. The filter does hold a raw pointer, so lifetime matters. The TableObject owns both the table and sqlResult, and I need to check that the table is torn down before sqlResult, or at least that it never calls the filter during destruction.

The result's own order must keep working. It now also passes through the filter, but every record it yields is a member, so nothing changes there. Deleted records and soft seeks need thought. A soft seek on a key that exists in the table but lies outside the result should not stop on that hidden row. It should land on the next accepted key, which here is the result's first record, since every hidden code in the test is below every visible one. A hard seek on the same key should report not found and leave the cursor at EOF.

The test I'll add builds the expected record list from the people dump: non-deleted rows with codigo above 500000, sorted by code. It also picks one hidden code between 400000 and 500000. It checks the forward and backward walks through peocod.ntx, and that the cursor's own walk still matches the name order. It checks that XbeGetRecordCount on the order and XbeGetKeyNum at the bottom both equal the result size. It runs a hard and a soft seek on the hidden code, and a hard seek on a code from the middle of the result that must land on its record. The disabled Query test is re-enabled under its plain name.